A stray Shift-JIS lead byte in chart text can break the LaTeX output. When the lead byte ends the string, or the next byte cannot be a second byte, pTeX cannot form a character from it. Such text should still produce output that compiles, with any LaTeX specials that follow escaped.

Right now latexSafe copies a lead byte (0x81–0x9F or 0xE0–0xFC) straight through to the output. The tests pin this for a lead byte at the very end ("a\x81" stays "a\x81") and after a special ("%\xE0" becomes "\\%\xE0"). Dropping an unpaired lead byte into the output leaves pTeX looking for a second byte that never arrives. The code probably also treats any byte after a lead byte as the second half of a character. Then in "\x81$" the dollar sign would be copied unescaped, yet pTeX would not pair them and would read it as math mode.

I'll keep a lead byte only when the next byte is one pTeX would accept as a second byte, and replace an unpaired lead byte with a space, so the output stays aligned. The existing test already keeps pairs whose second byte is 0x40, 0x5C, 0x7B and 0x7E, so those stay. A new test row puts a lead byte before '$', '&', a tab and 0x7F. It checks that each lead byte turns into a space and that '$' and '&' are escaped as usual. The tab and 0x7F also come out as spaces, which is probably existing handling that needs confirming. The two old expectations change to a trailing space.